Today the game window is always sized from the device profile, shrunk to fit the desktop, and the headless output is always exactly the frame's size. A player cannot ask for another window size or switch to fullscreen with the usual desktop keys, F11 or Alt+Enter. When the window's shape differs from the profile, drawing can spill into the letterbox area. What we want is a window or headless output of any requested size, a fullscreen toggle that the game never sees as key input, and black bars that stay bare, so the player sees only what the device's screen would show.

Right now `GLView` takes only the frame size. `createWindow` derives the window size from the usable desktop bounds, and `createHeadless` builds a surface exactly frameWidth x frameHeight. `updateScreenMapping` computes `_fit` and the letterbox offsets and stores them in members. The renderer receives scale, offset and design height and nothing else, so its clip covers the whole target, or the last pushed clip rectangle. Nothing stops a sprite near the design edge from drawing into the bars. The launch options already carry a window size, but the view ignores it.

I'll let both factory functions take an optional output size, where 0 means the old behaviour: the frame's size for headless, and the desktop-fitted size for a window. `create` passes the launch option through. I'll drop the cached `_fit`/`_offset` members and compute the mapping fresh from the renderer's output size each time, in a private `Mapping` that includes the frame's screen rectangle. That lets `windowToView` and a public `getScreenRect` answer correctly after a resize or a fullscreen switch without depending on `updateScreenMapping` having run. I considered keeping the cached members and just adding a rect, but a stale cache across window events is exactly the kind of bug a toggle invites. The frame gets centred on whole pixels so that the clip rectangle's edges match what is drawn. `toggleFullscreen` uses desktop fullscreen, not a mode change, and does nothing when headless.

The renderer has to change too. `setScreenMapping` gains the screen rect as its limit, and `applyClip` intersects the visible area with the limit before any pushed clip. It compares the result against the whole target to decide whether to clear the clip at all. An empty intersection still needs the off-target pixel trick, because SDL treats an empty clip rectangle as no clipping. When a render target is active, the limit belongs to the front target's saved mapping, so it only applies back on screen. `clear` is documented as ignoring clipping, which is fine because the bars should be cleared black. In the event loop, F11 and Alt+Enter (including keypad Enter) toggle on key-down without repeat, and are swallowed on both down and up so the game never sees half a key pair.

Tests should pin down four things. First, a headless view with an output wider than the frame reports a centred `getScreenRect` on whole pixels. Second, a sprite drawn past the design edge leaves the bar pixels untouched. Third, `windowToView` maps the rect's corners to the design corners. Fourth, an output size of 0 behaves exactly as before. Toggling fullscreen on a headless view must be harmless.